In the sanitizer builds the leak check runs early, inside main, through an explicit call. Anything freed later (library global objects, threads they own) is either missed or checked while other threads still run, and stopping those threads has crashed the tracer. The leak check should run at its normal place at exit and meet only the main thread. That should hold for programs and test mains alike. Libraries loaded at run time are not covered.

Today EndProgram calls EndSharedThreads and then CheckLeaksNow. CheckLeaksNow runs the sanitizer's leak check right there and ends the process if it finds leaks, and the test main calls it directly after its reports. That was a workaround: at exit, libraries' threads are still ending beside the check, and the tracer has crashed stopping them. But checking early misses everything the libraries' global objects release at exit. I would rather keep the check at exit. In sanitizer builds, a program linking this unit also waits at exit, after global objects are destroyed, for the threads those objects ended. That way the check still sees only the main thread. So CheckLeaksNow goes from the header and from the test main, and EndProgram just reports leftover threads and returns the code. This holds for programs only, not run-time-loaded libraries.

One thread is our own: the one that starts children for non-main threads. EndSharedThreads must end it too, and its children go with it. The ProcessUtils test should pin that down across two rounds, so that a later start makes a new forker. The road program should also report any thread still alive after EndProgram.